When the accounting database has corrupted pages, the error dialog only passes on raw Firebird text such as "page 120 is of wrong type", "checksum error on database page 77", "Missing crypt plugin, but page appears encrypted" or "internal Firebird consistency check". Users cannot tell these mean the file is damaged. A file with another on-disk structure version is just as unclear. Each of these should open with a Portuguese explanation and what to do, then the engine's own text under a clear label. A message that already carries that explanation must not repeat it.

Today the translator recognises one kind of damage: the I/O read failure of a file cut short. For that case the catch-all message is "O arquivo não é uma Base de Dados, ou está danificado ou incompleto." joined to the engine text by a bare "\r". Everything else falls through to the catch-all untouched. That covers the lock conflict case, which is right, but it also covers every page-level corruption. The database-open path, `DatabaseOpenMessage::notOpened`, already introduces the engine's words with "Mensagem do banco de dados: ". So the two paths also present the same kind of information differently.

Corruption in the middle of a file reaches the engine in several forms. There is a page checksum error, a page of the wrong type, and a header the engine reads as belonging to an encrypted page in a database that is not encrypted. There is also a consistency check such as a wrong record length. After that one bugcheck, every later statement on the attachment fails with "can't continue after bugcheck" until the database is reopened. All of these mean the same thing to the user: pages hold invalid content, so restore the last backup or ask support. A different on-disk structure is its own case. It means a file written by another Firebird version, or a damaged header, so the advice is to convert it through backup and restore, or to restore a copy. It gets a separate message.

I want one place that knows these texts and the engine label. Both the open-time message and the runtime translator should use it, instead of `DatabaseOpenMessage` keeping its own damaged-file string and its hard-coded label. `withDamageCause` probably becomes a thin call into that shared code. The separator changes from "\r" to "\n" plus the label, so the existing DamagedDatabase expectation changes with it. I have to check that the dialog still renders the line breaks as it did before.

There is one edge case I need to guard. The database layer may already have put the damage explanation in front of the engine text before the error reaches the translator. Matching on "consistency check" inside that text would prepend the explanation a second time. The translator has to notice that the text already starts with a known explanation and leave it alone. Plain unrelated errors like the lock conflict must stay verbatim.

The translator tests should cover each engine phrasing: the encrypted-page text, the wrong record length, the after-bugcheck text, the wrong page type, the checksum error and the unsupported on-disk structure. Each case checks the exact explanation, the label and the original text. A separate case feeds in an already-explained text and expects it to come out unchanged. Beyond the unit level, I want an attach test that patches a real file's structure version. I also want an application test that scrambles a table's rows and checks two things. The user must see the damage message, and the connection must be opened again so the next query still works.